Two benchmark programs each define their own prompt stub that never answers Yes. The export-window benchmark's copy also does not count the questions it is asked. The two should share one such stub, kept with the shared bench helpers, so that both behave alike and a question asked during a run can be noticed.

The export benchmark builds a FormExport window on a 100000-section table. It passes in a local NoPrompts class that returns safeAnswer(buttons) and an empty file choice, but it keeps no record of being asked. The project bench has almost the same class, CountingPrompts, which also bumps an `asked` counter on every message and chooseFile call. Keeping two copies means they can drift apart, and the export bench cannot tell that a dialog appeared. A question during a benchmark means something failed and the timing is suspect.

I will move CountingPrompts into the shared bench header next to timeMs and verdict. That header then needs workspace/Prompts.h. I will delete both local classes, and the export bench will construct CountingPrompts instead. Reading `asked` afterwards is a possible follow-up. In the test file, the export-menu close callback should null-check activeModalWidget() before closing it, so it does not crash when no modal window is up.